When a prose stretch ends in a long run of word bytes, such as a URL or an encoded blob, the writer finds the stretch's last separator by stepping back over that final word one byte at a time. Those bytes were already scanned going forward. The cost grows with the length of the final word. The last separator should be found during the single forward scan, so long words cost no extra pass.

In `put_prose`, texts under 16 bytes go byte by byte and move `last` forward as each separator is passed. Longer texts go in chunks that carry a `blanks` bitmask. There, `last` stays null unless the break path sets it. Afterwards a backward loop walks from `p` over bytes above ' ' to find where the last word begins. So the final word is read twice, and a separator is defined in two ways: by the mask in the forward scan and by "below '!'" in the backward loop.

I plan to start `last` at `from` for both paths. On every chunk that does not break, if `blanks` is non-zero, I set `last` to `p` plus one past the highest set bit, which is `32 - __builtin_clz(blanks)`. The zero check is needed because `__builtin_clz(0)` is undefined. Then the backward loop can go. Before this is safe I still need to confirm two things. The break path must set `last` itself when its chunk holds a separator. And a short final chunk must leave no mask bits set beyond `n`. Tests should cover a text with no separator, where `last` equals `from`. They should cover a separator on a chunk's last byte, and a last separator several chunks before a long trailing word.